The header's formatting has drifted from the style the rest of the project follows. One-line function bodies sit on the same line as their signatures. Trailing comments are padded with extra spaces and so do not line up the way the formatter lines them up. The code should be brought back to the formatter's output, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, isSet and publish are written as one-line inline functions. isSet loads the ready flag with acquire ordering. publish stores 1 with release ordering. Two comments in Runway are aligned differently from their neighbours: the "kept only" notes on keptFlag and keptReal have an extra space before the slashes. The formatter's configuration probably disallows short functions on a single line and aligns trailing comments only within a consecutive run, so these spots differ from its output. I will make the bodies multi-line and use the spacing the formatter produces. The atomic orderings, the default values and the member order all stay exactly as they are.

The same drift appears in companion files. Those are the one-line accessors like databaseLoadRequested and waitForDatabaseLoad, an include order that puts the project header before gtest, and padded comments in the airports-file test. They should be reformatted together so the whole tree passes a formatter check. No new test is needed because nothing behavioural changes. The existing tests compiling and passing unchanged, plus a clean formatter check, is the right guard.